The child process that the memory tests spawn can only decode a file from memory, and always under an address-space limit. That is too narrow for the new tests on declared sizes beyond the pixel cap. They need to run a decode with no limit at all, so the parent can measure its processor time and peak memory on its own. They also need to reach the same decoders through the kit's file loading and through the preview loader, not only the in-memory decode. The helper should support all three ways of reading, with or without a limit, and still report outcomes as it does now.

Today the helper reads the file into a vector and parses the limit from the third argument. It adds the starting address-space use only when the fourth argument is exactly "relative". It then calls setrlimit on RLIMIT_AS unconditionally, returning 3 if that fails, and decodes with CFaceImage::Decode on the bytes. So there is no way to run without a cap: a limit of 0 would simply be applied. And the only path exercised is the in-memory decode. Load and the preview loader have their own file handling and sizing in front of the codec, and they go untested under pressure.

I want a limit of 0 to mean "set none". I do that by skipping setrlimit when the limit is zero, rather than by adding yet another flag. I also want a route word that picks how the file is read. The parent will now put the route in the fourth slot and "relative" after it, or end the list there. Parsing fixed positions would break, so I scan every argument from the fourth on. "relative" adds the address space in use, and any other word becomes the route. An unknown word falls through to the in-memory decode, which keeps the old behaviour as the default.

I keep the choice in a small Decode helper inside the anonymous namespace. "load" calls image.Load with the path and type. "preview" calls LoadPreviewPicture with a size of 256, then copies the preview's image into the result. I carry its last error over explicitly, since the assignment probably does not copy the error text, and main prints that reason on refusal. The success flag comes from the loader's own return value. The exit codes and printed text stay as they are, so the parent's Outcome mapping needs no change.

The tests should pin down a few things. Each route refuses a file whose declared size exceeds the pixel cap, with a reason rather than a death. An unlimited run reports a modest processor time and peak resident size through wait4's rusage. And the old relative and absolute limits still behave as before when combined with a route.